The function that writes the current product's workbook has grown into one long body. It writes the header row, ranks the hole diameters and colours the smallest and largest, writes the size lines, and logs twice when rows do not fit on the sheet. The two "left out" warnings are near copies that differ only in the noun, so changing one without the other is easy. I want it reorganised so each step can be read and changed on its own. The workbook contents and every logged message must stay exactly as they are now.

Today `CurrentProductWorkbookWriter::write` opens an `XlsxWorkbook`, returns false if it is not valid, and writes the header row from a comma-separated string that keeps the empty column. It then builds a sorted copy of the diameters that leaves out NaN values. If any were dropped, it logs a critical message naming the file and how many were NaN. Next it writes one row per hole, starting at row 2, colouring the value by its rank using `markedCount(n)`. It writes the size lines into columns 6 and 7 and finally calls `book.save()`. Both data loops stop at `rowsForData`, which is `XlsxWorkbook::MaxRows - 1`. After each loop, an almost identical qCritical reports how many entries were left out.

Nothing is broken. The function simply does four unrelated jobs in one scope and shares locals such as `sorted`, `n`, `k` and `rowsForData` between them. The duplicated truncation warning is the part most likely to drift. Its two copies already differ in how the string literal is split across lines, even though the resulting text is the same apart from "hole(s)" against "size line(s)".

I will split the body into small free functions in the existing anonymous namespace, next to `markedCount`. One writes the header. One returns the NaN-free ascending diameters and owns the NaN warning. One writes the hole rows. One writes the size lines. The shared truncation warning gets its own helper that takes the count and the noun as a plain `const char *`, which becomes a `QLatin1String` argument in the message. The public `write` then only opens the book, checks it, calls the three writing steps in order and returns `book.save()`. I could have kept a single function and only factored out the warning. But the ranking logic is the piece most worth reading on its own, and giving it a name lets the comment about NaN sit on the function rather than inside a loop.

Behaviour has to stay the same, so I am careful about ordering and bounds. The header is still written before anything else. The NaN warning is still emitted before any hole row is written, because ranking happens at the top of the hole step. The loop limits become `XlsxWorkbook::MaxRows - 1` inline, which is the same value as before. The truncation helper compares `count > rowsForData` exactly as the old checks did. The rebuilt message must produce the same words: "the sheet holds %2 rows; %3 hole(s) after the first %4 were left out", with the noun now an argument. The NaN count is computed as `holes.size() - sorted.size()`, which equals the old `holes.size() - n`. Edge cases carry over unchanged: an empty hole list, all-NaN diameters where `n` is 0, and size lines without a colon, which write only column 6.

No caller changes, since the signature of `write` stays the same. The `Style` alias moves into the hole-writing helper because that is the only place it is used. The workbook class is being reworked separately to save through a temporary file and a rename. That does not touch this code beyond `save()` still returning a bool.

A test should write a workbook with a few holes that include a NaN and some size lines, and compare the cell contents and styles with the current output. It should also capture the log and check that the NaN message and both truncation messages have the same text and counts as before. Lists with more than `MaxRows - 1` entries should confirm that truncation happens at the same row.